The HTTP client can make data requests, downloads and uploads through a session manager, but it has no way to open a raw TCP stream to a host and port or to a network service. Users need stream requests that share the session manager's task lifecycle, retries and metrics.

SessionManager currently offers request, download and upload entry points, each built from a TaskConvertible and handed to made<T>. Nothing builds a stream task, even though the URL session can already create one for a host name and port. I want stream overloads taking a host and port, or a net service, that wrap those values in a Streamable and go through the same made<StreamRequest> path with Request::Kind::stream. Reusing that path keeps stream requests stored under their task and retried exactly like the others, so I don't add a separate route.

A null Streamable passed straight in should not crash. I fall back to an empty host with port 0, which fails later with a URL error rather than at construction. The convenience free functions and the session's net-service task also need to exist. Tests should check that a stream request carries a stream task, that an unresolved service fails with a cannot-find-host error, and that a retry picks up a service resolved in the meantime.